The story-loading tests repeat a lot of boilerplate that other engine tests also carry. Each test takes the channel directory by hand, looks up the channel, reads something and releases it. Each builds story seeds through a local helper. The former-schema test opens its own SQLite connection to rewrite the store. This makes the tests long and makes it harder to see what each one checks. I want these tests shorter and easier to read, sharing helpers with the other engine test files. Every test must keep checking exactly the same behaviour, and every one must still pass.

Right now the StoryLoadingTest fixture has four helpers: counts, loadNow, summaryAvailable and summary. Each one calls GetCServices, looks up the channel with GetServiceByID, reads a value and then calls ReleaseCServices. The file also has its own free function `story` that fills an eb::StorySeed with a headline, category and summary, and it declares the eb namespace alias itself. The former-schema test does more by hand. It opens a named QSQLITE connection on the engine's vantrel.db and drops the count triggers, the stories_local_copies index, the story_counts table and two columns. It sets user_version back to 1 and then removes the connection. The store test file has the same kind of seed-building code, so the repetition goes beyond this file.

The shared fixture header now has what I need. It has a withChannel template that takes the directory, passes the channel (or nullptr) to a callable and releases afterwards. It has execSql, which runs statements on the store file in the engine data directory through its own connection. It has seed, which builds a StorySeed from headline, summary, category and url. The eb alias now lives in that header too. I'll rewrite counts, summaryAvailable and summary as withChannel calls. loadNow becomes a call to storyCount, which I expect loads the channel the same way GetNoStories did; I should check that helper before I rely on it. The local `story` function goes away. Its callers use the fixture's addStory(channel, headline, summary, category), or seed where the test still has to set attributes. Watch the argument order: the old helper took category before summary, and the new one takes summary first. Every call site has to be swapped carefully, for example ("a", "Topic", "About a") becomes ("a", "About a", "Topic").

I'm choosing these helpers over small local wrappers because the store test has the same needs. Keeping a copy in each file is the duplication I'm trying to remove. For the SQL I'll use execSql instead of keeping the inline block. It reports each failed statement with its error text and returns false, so I can wrap it in ASSERT_TRUE. It also stops at the first failure, which matches what the old per-statement ASSERT did. The QSqlDatabase and QSqlQuery includes then leave this file.

A few smaller tidy-ups. The counts test's story list becomes a plain array of pairs. The long-text check compares one std::tuple of the five observed values against the expected tuple. A mismatch still prints both sides, and SCOPED_TRACE still names the pass and case. That needs <tuple>, which the file already includes. The find-stories cases are packed several to a line inside clang-format off/on markers. Their trailing comments move into one comment above the table, so the notes on "GRÜSSE", the dotless i and the blank summary aren't lost.

Edge cases to watch. withChannel passes nullptr for an unknown channel, and my lambdas dereference it. That matches the old code, which also assumed the channel existed. Capture matters too: summary and summaryAvailable capture `number` by reference, and that's fine because the lambda runs straight away. In the find test, addStory for "Line one\nline two" passes an explicit empty summary, and "Storm again" passes none, which leaves the same empty summary as before.

Nothing about what the tests pin down should change. Counts before loading must still equal counts after. Long texts read back after the cache drops them must come back identical. Marks made while a channel isn't loaded must show when it's listed. A store on the former schema must be upgraded with the right counts. Find must compare in upper case across channels. If the reordered arguments or the storyCount substitution were wrong, these same assertions would fail, so they stay the guard.